The main window's tests reach into it through a long list of public accessors, one per grid, tab, button, check box and action. Most exist only so tests can touch them, and they tie every test to the window's C++ interface. I want the tests, including the window-memory tests covering saved size, column placement, grouping and damaged state, to find a window part by the name it carries in the form, with its expected type, and to behave exactly as they do today. That way the window's public surface can shrink without rewriting the tests each time.

Today the fixture gets the settings view with window->grMain()->viewMain(). The tests reach the group-by panel through grMain()->groupPanel() and the "no grouping" menu item through grMain()->pmiIngengruppering(). The sibling test files do the same with pgMain(), cxTabSheet1(), btnNewValue(), memLog(), actiHentInnstillinger(), tsAvvik() and statusText(). Every one of those is a method on TfrmMain. The window therefore carries a typed getter for almost every child, and the tests depend on those getters staying there.

The need is to decouple the two. The widgets already sit in the window's object tree, and they probably carry object names matching the form's names: grMain, pgMain, memLog, statusPanel0. So I want one small test-support template that takes the window and a name, finds the descendant with that name, and casts it to the requested type. A friend test class would also give access, but it keeps the tests bound to private members and spreads friend declarations through production code. Keeping the accessors keeps the coupling I am trying to remove. A lookup by name and type uses only what Qt already exposes.

The helper must fail loudly. If a name is misspelled, a widget was never given an object name, or the type is wrong, findChild-style lookups return null. The test would then crash on the next dereference instead of saying what is missing, so the helper should fail the test with the name and the expected type. Names also have to be unique among the window's descendants, or the lookup could land on the wrong object. I will check that for the names used here, especially grMain, which the tests in this file hit several times. Actions such as actiHentInnstillinger are QObjects rather than widgets, so the lookup has to work for any QObject type, not only QWidget.

Beyond this file, the other window test files switch over the same way. The helper needs its own test-support header that each file includes. statusText() gives way to reading the text of the QLabel named statusPanel0. Every widget, action and panel the tests name must have its object name set in the window's setup, and I still need to check that. Once the tests no longer call the getters, the ones used only by tests can probably be dropped from TfrmMain in a later step.

What the tests should pin down stays the same. Size and position survive a restart. The dropped Seksjon column comes back hidden, with the grouping captions ending in "Seksjon ▲". The dragged Navn column keeps its place, and widths hold through a regrouping and a resize. Damaged state still opens a visible window with whatever grouping could be read. A small check of the helper itself, one case where it finds a part and one where it reports a missing name, would keep a broken lookup from passing silently.